When the add-in runs from start to exit, the host test only checks that the snippet commands ("Insert Snippet", "Store to Snippets") appear enabled on the command bar. The error-handler commands ("Insert Error Handler Code", "Remove Error Handler Code") should also be present and enabled, so a regression in their registration gets caught.

The host test TheHostRunsTheAddInFromStartToExit finds the bar's actions with ActionOf. It asserts that "Code Formatter" exists and is enabled. It then loops over the two snippet commands: it asserts each action exists and expects it to be enabled, with the name streamed into the failure message. The error-handler commands should sit on the same bar, but nothing checks that they are registered or that they start out enabled. A missing or greyed entry would go unnoticed.

The simplest extension is to add "Insert Error Handler Code" and "Remove Error Handler Code" to the same list. I'll rename the loop variable from snippets to command, since the list now holds more than snippets. ASSERT_TRUE keeps a missing action from being dereferenced. The streamed name still tells which command failed. The greying check after the loop probably needs a look too, to see whether it should cover these commands when the tool form is open.